Running a chain whose clear starts off a word boundary through `kestrel handoff run --run unicorn` is refused with "unicorn does not apply the ARMv4/v5 alignment rule". The misaligned link is already reported by `handoff verify`, which walks the chain as the handheld stores words and names the link as a finding. That refusal should go away. The boot-command tests should stop requiring it while still checking verify's finding.

The test VerifyNamesAMisalignedLinkAsAFinding builds a chain for the "Compaq iPAQ H3600" handheld with a clear that starts off a word. It checks that verify exits 0, prints the expected finding line, and reports "walk: kernel entered at ". It then runs the same file with `handoff run --run unicorn` and expects a nonzero status plus the alignment-rule refusal message. Once the runner stops refusing misaligned links, that second half no longer holds, so I drop the unicorn run and its two expectations. The verify assertions stay exactly as they are, because they still carry the behaviour this test is about. I also trim the comment above the test so it no longer says the unicorn run is refused.

I don't replace the refusal check with a positive unicorn expectation here. What the runner now does with such a chain, and whether its result should match the walk, belongs in the runner's own tests, which still need a look. After this, the test file probably uses unicorn_runner.h only for loadSecondStage, so I note that beside the include. That makes a leftover include obvious if loadSecondStage ever moves.